The palette file command tests check what the user sees through presentation details: box captions "S" and "E", button texts like "Copy On", label strings like "R 10" and box borders. Now that the editor reports meaning (which box is the end box, which modes are armed, the channel values, which box is selected), these tests should check that meaning and not the wording the window happens to draw. The file commands should also be built from their separate collaborators, so a test can put the real disk behind them without a special platform variant. The behaviour under test stays the same.

Today these tests read the recording view in widget terms. After opening a palette they look at the caption on box 0, the end box and box 63, compare label strings such as "R 0" and button texts such as "Spread On", and filter the log for lines starting with "Caption", "Label", "Button" and "Border". Each expectation ties the tests to how the main window writes things. Moving the end mark, for example, is checked as two caption writes, one blanking the old box and one putting "E" on the new one.

The editor's view has probably moved to reporting intent, and the recording view's header comment now lists "Selected 3", "EndBox 20", "Armed Copy", "Disarmed Copy" and "Value Red 128" as its log lines, with the old caption, border and button lines gone. So these tests have to follow. An end-box move becomes one "EndBox N" line and a check that `view.endBox` equals `model.EndBox()`. The scroll bar readout becomes `view.values` as three ints. The armed modes become `view.armed` as three bools. The "nothing changed" checks in openKeepsSelectionAndArmedModes look for "Disarmed" and "Selected" lines instead of "Button" and "Border", and unfilledSelectedBoxKeepsItsScrollBars looks for "Value" instead of "Label". I could keep a caption-style view and work out the intent from the text, but that keeps the widget wording inside the editor's contract, which is what this work removes.

The exact-order test, openShowsBoxesThenEndMarkThenScrollBars, still needs its order: the boxes are painted first, then the end mark moves, then each scroll bar is set and box 0 is repainted. Only the wording changes. The caption pair becomes "EndBox 1", and each "Label X 'R n'" becomes "Value X n" in the same place, after the slider and the repaint and before the text colour. In endMarkMoves_data, the cases where the end box stays put (300 colours from 63, own file 10 to 10, one colour from box 1) must still produce no end-box line at all, so the view must not be told about a move that does not happen.

The second thread is construction. The Rig builds `PaletteFileCommands` from `fake.Platform()`, and the disk tests call `fake.PlatformWith(disk)` to swap in `DiskFileSystem`. I'll pass the collaborators one by one instead: save dialog, open dialog, messages, file system, runner. The disk tests then pass `disk` in the file-system slot and the fakes everywhere else, with no helper built only for that swap. `FakeSavePlatform::Platform()` stays, because the main window tests still construct `Form1` from it. I still need to check that `PaletteFileCommands` really takes those five in that order, and whether `PlatformWith` has other users before I drop it.

The rest is housekeeping on the same file. It gets the SPDX header the other test files are getting. The palettefixtures include goes into alphabetical order with the others. The long loop header, data rows and QStringList literals get reflowed to the project's formatting. None of this changes what is asserted, and the bad-file messages, including "line 70: the end box \"99\" is not a box from 1 to 63.", stay word for word.

What the tests should still pin down: an own file restores every box plus the end box (17 in that test) and leaves box 0's scroll bars and values at 0, 255, 0. A foreign palette repaints only the boxes it fills and sets the end box to match. Opening keeps all three modes armed and the selection where it was, with no disarm or reselect reported. A bad file changes nothing. Save then open through a real temporary folder round-trips the palette, and a huge file on disk is refused.